The keyboard-flood test prints its measurements on every platform, but some of them are only real on some builds. Where the process heap cannot be read, the "heap in use" figures come out as 0 kB. The host thread's CPU time per round is probably only gathered on Linux, so elsewhere that figure is likely meaningless too. Readers comparing runs across platforms can mistake these placeholder zeros for real results. The output should report heap figures only where the heap is actually measured, and CPU figures only where they are gathered. Wall-time and busy-time figures should stay everywhere.

The measurement block at the end of the flood test prints one combined line for the host thread per idle round. That line holds the busy time, the whole round's wall time and the round's CPU time (`figures.roundCpuUs`). Then, for each half of the flood, it prints the p99 and max of the busy rounds together with the peak heap from `halfOf(figures.heap, ...)`, falling back to 0.0 when that half is empty. Last, it prints the heap before, during, at the end and settled, using `std::minmax_element` over `figures.heap` and `heapAfter`. Every value comes from `heapInUse()`, whose own comment says it returns 0 where the heap cannot be read. Its body branches on `__SANITIZE_ADDRESS__` and, by the look of the fallback comment, on glibc.

So on a build that is neither sanitized nor glibc, every heap number in the output is zero. Each one is printed as if it were a measurement. The CPU percentiles have the same problem. I expect the per-thread CPU clock used for `roundCpuUs` to be Linux-specific, though I still need to check how it is filled in, so elsewhere those numbers are likely zeros as well. The fix is to say nothing rather than print a fake figure.

For the heap, I'll add a `constexpr bool kHeapMeasured` next to `heapInUse()`. It uses exactly the same preprocessor condition, `__SANITIZE_ADDRESS__` or `__GLIBC__`, so the two cannot drift apart. I prefer a plain `if (kHeapMeasured)` to wrapping each print in `#if`. With the plain `if`, the heap-printing code still compiles on every platform, and variables like the per-half `heap` vector, the structured binding from `minmax_element` and `heapAfter` don't turn into unused-variable warnings on builds that skip them. The optimizer drops the dead branch anyway.

To make that work, the per-half line gets split in two. The busy-time p99 and max always print. The heap peak becomes its own line, printed only when `kHeapMeasured` holds and the half's vector is non-empty. This replaces the old behavior of printing 0.0 for an empty half, which was its own misleading zero. The summary heap line moves wholly under `kHeapMeasured`. It still reads `figures.heap.front()` and `back()` as before, so it relies on the heap vector having entries whenever the flood ran.

For the CPU figures, the combined line gets split so that the wall-time percentiles stay in the always-printed line. The CPU percentiles go into a separate line guarded by `#if defined(__linux__)`. Here I use the preprocessor rather than a constant because `roundCpuUs` is presumably still collected, possibly as zeros, on every platform, so no warning is at stake. If the code that gathers `roundCpuUs` uses a condition other than `__linux__`, this guard has to match it, and I should confirm that before settling.

None of the assertions change. The `EXPECT_EQ` checks on presses per memory and the rest of the test's verdicts stay as they are, because this only touches what gets printed. The thing to verify is the output itself. On a Linux glibc build, every figure should still appear, just spread over more lines. On a non-glibc, non-sanitized build, no heap lines should appear. On a non-Linux build, no CPU line should appear. On every build, the wall-time and busy-time percentiles and the per-half busy figures should always print. Anything that parses these `[ measure  ]` lines, such as a script comparing runs, probably needs a look, since the line layout changes.